The scan settings keep every value as the text the user typed: the adapter as one "IPv4 : name" item, own IP and MACs as strings, and packet count, node timer and scan timer as digit strings. Every reader has to parse these again. A bad value, such as a group address given as the card's own MAC, only shows up deep inside a scan. The settings should hold parsed values: an adapter name with its address, optional IPs and MACs, and whole numbers with their units. Then the lab sweep tests and the other callers can build and read settings directly.

Today the lab test fills `Settings` with strings. It sets `adapterItem` to "10.77.0.1 : wire0" and asks `s.AdapterName()` to split the name back out. `ownMac` is a spaced hex string that goes straight into `BuildProbeSourceMacs`. `packetNumber`, `nodeTimer` and `scanTimer` are digit strings. So every consumer parses again, and nothing in the type says whether a value is valid.

The settings struct is changing to typed fields, and this test has to follow it. The adapter becomes a pair of name and `IpAddress`, built from `u"wire0"` and the parsed lab IP. `ownIp` is an optional IP from `IpFromText`. `ownMac` comes from `OwnMacFromText`, which is probably optional because it refuses group addresses, as the command-line side does. `sp1Mac` and `sp2Mac` come from `MacFromText`. The counters become ints with their unit in the name: `packetCount`, `nodeTimerMs`, `scanTimerSeconds`. I include "config/addresstext.h" for the parsing helpers.

I could keep the strings and add typed accessors, the way `AdapterName()` works now. That still leaves every stored value unchecked, and the setup dialog would go on parsing in several places. Parsing once, when the value is typed or read, and keeping the result is cleaner. The dialog test then checks that the typed text stays in the field while the model holds the value.

There are edge cases in the test setup itself. The lab IP is a known-good literal, so dereferencing `*IpFromText(...)` for the adapter is acceptable there. `BuildProbeSourceMacs` now takes `*s.ownMac`. That is fine because "02 00 00 77 00 50" is a locally administered unicast address, so `OwnMacFromText` accepts it. If someone changed it to a group address, the dereference would be undefined behaviour rather than a failure, and a test should not hide that. `OpenCaptureAdapter` now gets `s.adapter.name` directly. The segment test's `s.to` is still a string, and I leave the range fields alone.

Other callers need the same treatment. The lab runner main builds its adapter from the parsed `ownIp`, falling back to an empty address when the IP does not parse. Its send rate goes through `NumberFromText(SendRateRule, ...)`. The option and settings-file readers return typed values and refuse non-Ethernet interfaces. The lab sweep tests should behave as before: they find every host and the promiscuous ones, and confirmation separates sniffers from filter coincidences, now with the typed inputs.